When the plug-in sets a parameter to a value within the answer tolerance of what the host already holds, no request goes to the host. The host then keeps a slightly different value from the instance. Any value the plug-in sets that differs from the host's should be requested, so the host always holds what the instance holds.

Today `ParamRequests::Needed` compares the new normalised value with the last pending request, or with `slot.host`, using `std::fabs(...) > kAnswerDistance`. That tolerance exists so a host's update can be matched to our request despite rounding. Using it to decide whether to ask at all is wrong. A plug-in value set just inside `kAnswerDistance` of the host's, with no late answer remembered, is treated as already held, so it is not sent. The instance and host then drift apart silently. I'll switch both comparisons to `Same`, which probably uses the tighter `kSameNormalized`. That way a value is skipped only when it effectively equals what the host holds. `kAnswerDistance` stays only for matching answers. The class comment needs rewording to match.

The test pins this down. After the late-answer sequence, the host holds the float of "2" while the instance holds 0.3002. I set drive to the host's float plus 1e-7 and call `TellHostWaitingValues`. I expect exactly one held request, near that value. Then I deliver it, so the later steps keep working.